The page-fault tracer checks, for every reference, whether the page is already loaded by searching the frames in use. That lookup goes through container iterator arithmetic. I want it to be a plain search over contiguous memory, with exactly the same fault rows printed.

In traceFaults, each reference is tested with std::find over pageFrames.begin() up to begin() + framesInUse. On a hit it continues. On a miss it overwrites the frame at nextVictim, raises framesInUse, and writes a fault row. The search is the innermost operation of the loop. Offsetting a container iterator by framesInUse probably adds extra cost or checking under checked-iterator or debug builds, for work that is really a scan over a small contiguous buffer. I take pageFrames.data() as a const char pointer and form the end as that pointer plus framesInUse. That keeps the same half-open range without touching iterator types. I prefer this to rewriting the loop by hand because std::find stays and the logic stays recognisable.

The bound is unchanged. framesInUse never exceeds the frames written so far, and it is at most frameCount, so the pointer range stays inside the buffer. When framesInUse is zero the range is empty, and the first reference always faults, as before. The victim rotation, the framesInUse update and the writeFaultRow call remain exactly as they are. A test should run reference strings that include repeated pages, an empty string and a single-frame configuration. It should confirm that the printed fault rows and fault positions are identical to the current output.